The benchmark reports a single peak-memory figure for the window across the pastes, clicks, resizes, column fits and searches. When that figure misses its goal, nothing says which step drove it up or by how much. I want the report to also give the peak of each step after the pastes, in the order they run, on its own line next to the overall figure, so a regression can be traced to one step. The overall figure should count only the window's own work, not the program's reference scans run after the search.

Right now `notePeak` folds the process's peak, less anything the clipboard holds, into `windowPeakMiB`. After the pastes, the only other call is a single `notePeak()` just before `peak` is read. That call comes after the search keystrokes and after the bare scan and the `searchItems` reference, so the printed "peak memory of the window" is a high-water mark over everything. It cannot say whether reload, a checkbox toggle, compare, the decode switch, the row click, auto-sort, the resize and fit work, or the search set the peak. It also counts the program's own reference scans, which are not the window's work.

To split this up I need a reading at the end of each step, and then the peak must start again from there. Otherwise every later reading just repeats the earlier maximum. So I'll add a small helper, `endStep(name)`. It records `peakMemoryMiB()` under the step's name in a vector of pairs, calls `notePeak()` so the overall window figure still sees that maximum, and then calls `resetPeakMemory()`. I still need to check that `resetPeakMemory` does what I expect on each platform: set the recorded peak back to current usage. If it does, each step's figure still includes whatever the heap kept from earlier steps, and the printed label says so plainly rather than pretending the figures are deltas. I'm choosing a named list over a pile of separate doubles, because the report can then loop over it and the order of the entries matches the order the steps ran.

I'll put the calls right after each timed measurement: reload, Http协议, Cookies, compare, decode, row click and auto-sort. One call covers size change, kept fit and every-cell fit together, since those are one group of list work. The last one goes right after the two search keystrokes, before the bare scan. That placement is the point: `endStep("search")` becomes the last reading that feeds `windowPeakMiB`, so I drop the trailing `notePeak()` before `peak` is read. The reference scans still run and still add to `hits`, but their memory no longer counts against the window's goal. I'll leave a comment saying so. This slightly changes what the overall number means, probably making it a little lower, and that is intended.

One edge case is the first step. Its figure is whatever peak the process reached since the last reset before reload. If nothing resets after the pastes, the "reload" figure would carry the paste peak, so I need to check what the paste phase does with `notePeak` and the peak counter. Steps timed several times through `medianTiming` report the worst of all their runs, which is what we want. The clipboard allowance passed to `notePeak` only matters during pastes, so `endStep` calls it with the default of zero.

For output, I'll print one extra line right after the overall peak line: a label, then each step's name and MiB value separated by semicolons. I'll use a structured binding over `stepPeaks`, which needs `<utility>` for `std::pair`. Step names are string literals, so storing `const char*` is fine. The big 10 MB paste afterwards keeps its own measurement and doesn't touch this list.

To check it, a run should print exactly nine step entries in run order, from reload through search. The overall window peak should equal the largest value `notePeak` saw, so with the pastes it can be higher than every step figure but never lower than any of them. The bare-scan reference should no longer be able to raise the overall figure.